When saveMediaSyncBodys inserts a new body in status 3, the catalogue text "IDS_BODY_STATUS_DESC_NEW_DATA_SOURCE" is stored as is. If that text is longer than its database column, the insert can fail or the value can get mangled. The text should be cut to fit the column, and the header comment should say so.

Today the header comment on saveMediaSyncBodys says that a source server with no existing body gets a new body in status 3, carrying the catalogue text "IDS_BODY_STATUS_DESC_NEW_DATA_SOURCE". Nothing there promises the text fits the status-description column. In some locales, or after catalogue edits, the resolved text is probably longer than the column allows. That would make the insert for that body fail, and so the whole body sync for the job. The fix is to cut the text to the column width before the insert, rather than widening the schema or letting the database reject the row. I note the behaviour in the header as "(cut to its column)" so callers know what gets stored.

The revive path leaves existing bodies unchanged, so only the insert path needs the cut. The cut should respect multibyte character boundaries if the column length is counted in characters. That depends on how the column is defined, and I still need to check it. A test should resolve a catalogue text longer than the column and then check three things: the inserted body is in status 3, its description is exactly the column-length prefix, and duplicate ids still produce only one body.